Older playlists saved in Windows-1252 (Western European) currently register with their accented names turned into replacement characters, for example "Café" becomes "Caf\uFFFD". A list holding even a single NUL byte is refused outright as binary. Such lists should load with their names read correctly, stray NUL-bearing lines skipped, and the report should say what happened.

Right now decodePlaylistText rejects any bytes containing a NUL. Otherwise it decodes as UTF-8 and counts invalid sequences, which the registration message reports as byte sequences "not UTF-8, read as \uFFFD". That count can never give back a name like "Café" from a Windows-1252 file. So I will replace the invalidSequences count in PlaylistText with a windows1252 flag. When the bytes are not valid UTF-8, I decode them byte-for-byte as Windows-1252: Latin-1 plus a table for 0x80–0x9F. I treat that range's five unassigned bytes as control characters. A flag suits this better than a count, because the whole file falls back, not single sequences.

For NULs, I reject only when they pass the binary share. Below that, I empty each line that holds one and count it in nulLines. Keeping the line breaks preserves line numbers for the parser's problem messages. The binary check must also weigh non-ASCII bytes, so that a real binary file is not read as Windows-1252. The registration message needs new wording for both cases. The test should pin that "Café" comes out right, that the Windows-1252 note appears, and that "1 line with NUL bytes skipped" is reported.